Reading a whole file is written twice, once for the day book and once for the audit, and the two copies differ. The audit's copy reports success even when a read fails partway, so a short read can look like real content. I want one whole-file reader that both use and that reports read errors.

The book's `leArquivo` opens with "r", appends 8192-byte chunks and returns false when `ferror` is set. The audit's `leArquivo` opens with "rb", takes a reference, uses 4096-byte chunks and always returns true once the file opens. That means a failed read in the audit could be compared byte for byte as if it were the record file. The shared helpers for writing a file whole already live in the whole-file module. The book includes it already, and the audit can include it too, so I declare a reader there next to `gravaInteiro`.

I keep the book's version, with its `ferror` check and the pointer parameter. It appends to the string rather than replacing it, and the header comment should say so. The audit's call site in `auditoria` has to move to the pointer form. Dropping "rb" for "r" probably changes nothing on POSIX, but I should confirm the audit needs no binary mode elsewhere.

Tests should check three things: a missing file returns false, content comes back byte for byte, and existing content in the string is kept.